Members of the overlay class use trailing-underscore names (width_, planes_, lock_) and a bare public pts field. The rest of the player uses the F-prefix convention for members. This mix makes the code harder to read and grep. The overlay's fields should follow the F-prefix convention. Its public accessors should keep their names and behaviour.

TOverlay keeps its size, pitches, three plane buffers and a mutable mutex in width_, height_, pitches_, planes_ and lock_. The public presentation time is a plain pts. Neighbouring code is moving to F-prefixed members: TVideoState gets FPictQ, FDisplayOpen and FWidth, and the memory sink gets FClientW and FLock. TOverlay is the odd one out. I rename its private members to FWidth, FHeight, FPitches, FPlanes and FLock. I also rename pts to FPTS, keeping its comment about the sink's bookkeeping. Width, Height, Plane, Pitch and Lock keep their names and bodies, apart from the member they return, so callers of those accessors are unaffected.

The public field is the real edge. Anything that reads or writes overlay.pts, probably the picture-queue code and the memory sink's list of shown times, has to switch to FPTS or it won't compile. I still need to grep for every pts use on an overlay. The constructor body that fills these members must be updated too. No behaviour changes, so the existing overlay and sink tests should pass unchanged.